The "clear list" handler for the recently-closed menu reacts to a notice for any parent. If an entry with that id turns up under another menu or toolbar group, choosing it or creating it runs the clear-list logic there. That can delete children the plug-in does not own and wipe the user's closed list by accident. Only the plug-in's own two recently-closed submenus should act on it.

OnClearList switches on notice->notice (kNoticeCreate and the rest) without checking notice->ref.parent. The only parents it is meant for are Element::ClosedContactMenu and Element::ClosedMainMenu. IsClosedEntry already tests the same pair inline, but only to pick out contact entries. The clear-list handler has no such guard, so a notice under any other parent with the ClearList id goes through. Under another group it would remove children it does not own and empty the recorded list.

I'm pulling the two-parent test out into a small IsClosedSubmenu(int) helper. IsClosedEntry will use it, and OnClearList will return 0 early when the parent is not one of the two. Filtering in the dispatcher would be an alternative, but a guard inside the handler keeps the rule next to the code that deletes things. I'm also adding a comment there explaining why. Returning 0 probably means "not handled", and I should confirm that with the other handlers. A test should send a create and a choose for ClearList under a foreign parent. It should check that nothing is deleted and the closed list survives, and that the same notices under either submenu still clear it.